Font sizes nested inside font sizes multiply, and a book can nest them deep enough that the size in pixels no longer fits in an int. Forty spans of `font-size: 200%` around one character are enough. Such a book must still open, paginate and draw every page. Today it cannot be relied on to. The character should be shown at one fixed largest size. Pagination and drawing must agree on that size, because if they measure it differently, the lines the engine counts are not the lines that get drawn. The text after the character should carry on normally.

Each nested percentage or em size multiplies the one around it. With forty levels of 200%, the factor is 2^40 times the text size, which is far past the int range once it is turned into pixels. Converting that double to an int gives a meaningless pixel size. That size then feeds line measurement, word space and right insets such as `handleWordSpace`, where `base` comes from `positiveLengthToPixel(style->fontSize, ...)` and scales the margin and padding. Pagination and layout can then disagree, or the page cannot be built at all.

My fix is to put a single upper bound, `TextStyle::kMaxFontPixels`, on the font size in pixels and apply it on both sides. The engine's `TextStyle::fontSizeToPixel` returns at most that value, and the reader's font pixel size uses the same limit. `handleWordSpace` also caps its `base` with `std::min`, so that margins and paddings taken relative to the font are measured from the capped size. One shared constant keeps the two sides equal by construction. Clamping in only one place would bring back exactly the mismatch between lines counted and lines drawn. The limit has to hold for values past single precision (1e300 em) and for absolute units such as pt, not only for em and percent. It also has to hold whether the huge size is set on the paragraph or on a span. At that size, each such character probably takes a page of its own, and the text after it must go on.

The engine-side cases belong in the parser tests. This end-to-end test proves the whole reading path. It builds a small two-chapter book whose first chapter nests one CJK character in forty 200% spans, followed by a normal paragraph. It then opens the book, waits for the first page and for the parse to finish, and expects at least two pages. For every page, it enters the page, checks that the paint is not null, and under the facade mutex looks for the character on the left page. The test pins down that the character is found exactly once and that `getFontPixelSize` reports `TextStyle::kMaxFontPixels` for it.

The test file needs to include the engine's `TextStyle` header for the constant.